The chart benchmarks still need the full widgets application and pull their headers from the desktop windows' folders. Drawing a fan chart also depends on a global "reload" switch that callers must turn on before drawing and off afterwards. That coupling leaks window concerns into code that should run headless. It is also easy to get wrong: forget to reset the switch and every later drawing reloads. The benchmarks should time loading and drawing as two explicit steps, run with only a GUI application, and stop with an error when the program cannot start.

Today every place that wants a fresh chart sets `chart_reload()` to true, calls `draw_chart(bilog, fan, surface)`, and sets the flag back to false. The drawing routine decides on its own, from that global, whether to read the archive record and evaluate the curves again. The log/linear mode travels with each draw call. In this benchmark file the pattern appears in three places: `redraw_after_click`, `sound_lines` and `reload_and_draw`. The file includes `detail/`, `selection/` and `shell/` headers and builds a `QApplication`, although it only paints into a `QImage`.

The root issue is hidden state. Whether a draw reloads depends on a flag set somewhere else. The mode is an argument to drawing, yet it only matters when the curves are read. I want loading to be a call of its own: it takes the chart state, the fan, the bilog mode and the chart units, and fills the state. Drawing then becomes a pure read of `chart_state()`, so `draw_chart` takes that state instead of `bilog`. I could keep the flag and wrap the set/draw/reset in a scope guard. That would still leave drawing aware of whether it should reload, and headless callers would still have to know about the flag. An explicit load step is simpler, and `frmGrafico::draw` can use it the same way: load, then redraw.

With the core headers moved out of the window folders, the includes here become `core/…`. Nothing in this file needs widgets, so a `QGuiApplication` is enough. The offscreen platform default stays, and QPainter on a QImage with fonts works under it. I also check the result of `bench::start_program`. If it fails, `main` returns 1 instead of timing a program that never loaded. That assumes `start_program` reports success, so I need to confirm its return type.

Ordering matters in the benchmarks. In `sound_lines`, the load now has to happen before `draw_into`, and the timed loop reads `st.sound` from the loaded state. In `redraw_after_click`, I load once with the chosen `bilog`. Any redraws inside its timed loop then reuse the stored state and no longer reload implicitly. That matches what the old flag-off draws did, but it is worth checking the rest of that function. `reload_and_draw` still times load plus draw on every iteration, so its meaning is unchanged. Since `bilog` now reaches only the load call, a mode change without a reload would draw stale curves. Every caller that toggles the mode, such as `frmSoral` and `frmGrafico`, probably needs to reload too.

A test should check three things. First, two draws after a single load produce identical images. Second, loading with bilog true versus false changes the drawing. Third, `sound_lines` sees a non-empty `sound` list after the load. The benchmark binary should also exit nonzero when the run directory cannot be started.